The toolbar pictures are drawn at a single size, 16 by 15. On a high-DPI screen such as a 200 % display, the buttons come out blurry or blocky because that small bitmap gets stretched. Every toolbar button should also have a sharp picture at twice the size. That larger picture must be the same drawing as the normal one, and it should report the same logical size so that layout does not change. Each button must still keep a picture of its own that no other button shares.

Today ToolbarImage takes only a button id and returns one 16×15 picture. The existing test gathers the distinct ids across kToolbarPaint, kToolbarMapping and kToolbarCamera. It checks that each picture has that size and that no two are equal. On a 2× screen Qt has nothing better to use, so it upscales the 16×15 bitmap. The fix is to let the caller ask for a scale, so ToolbarImage gains a second argument. At 1 the result must stay exactly as before. At 2 it is a 32×30 image whose device pixel ratio is set, so deviceIndependentSize comes out as 16×15 and the button layout is unaffected.

I could produce the 2× image by scaling the 1× picture up. That gives no sharpness, which defeats the purpose. The drawing itself has to be rendered at the higher resolution. The price is that the two renderings might drift apart, for example through an off-by-one in coordinates or a wrong colour at one scale. Every caller that builds toolbar icons probably needs a look, so that it passes the screen's scale or adds both sizes to the QIcon.

The test should pin down the 1× size, uniqueness at 1×, the 2× pixel size and the 2× device-independent size. To check that the 2× picture is the same drawing, I compare it with the 1× picture after a smooth downscale to 16×15. Exact equality cannot hold after resampling, so I use a MeanDifference helper. It converts both images to ARGB32, sums the absolute per-channel differences including alpha, and divides by four times the pixel count, giving a mean on a 0..255 scale. The mean must stay below 16. That is loose enough for antialiased edges but still catches a wrong or shifted picture. The helper needs std::abs from <cstdlib>.